Receiver enumeration and the diagnostic report rebuild the device-interface list for every index they look up. If a receiver is plugged in or pulled out during the walk, one board can be listed twice or another skipped. The walk should see one consistent list from start to end. Running out of memory, or failing to fetch the list at all, should be reported rather than passed off as "no receivers".

Today interface_path in the device_io_table takes only an index. Each call in the win32 table runs SetupDiGetClassDevsA, enumerates one interface and destroys the set, and the simulated table re-queries hwsim_bridge per index in the same way. Because every index is read from a fresh snapshot, a hotplug between calls shifts the indices. A failed SetupDiGetClassDevsA also comes back as ERROR_NO_MORE_ITEMS, so it looks like an empty list. I could cache the list inside interface_path. But the callers already hold the receiver mutex around their walk, so it fits better to give them an explicit handle. The table gets an open/walk/close trio. open returns null with the last error set, falling back to ERROR_OUTOFMEMORY when SetupAPI leaves none. interface_path takes the set and can also return ERROR_OUTOFMEMORY, because I am swapping the std::vector detail buffer for malloc.

Both callers have to change. vorlik_device_enumerator::enumerate returns the memory error if open fails that way and 0 otherwise. It treats ERROR_OUTOFMEMORY as fatal, and it catches std::bad_alloc from read_receiver. CreateReport records the open failure in the report and keeps going after bad_alloc from report_receiver. Both must close the set on every path. A test with the simulated table should pin down a fixed list under index iteration, paths that are too long being skipped, and open failure propagating.